Each delivery in the mail engine costs more than it should. Reading a queue file makes the kernel write the file's access time back, which is an inode write and a journal entry for every message. Settings reads inside one read scope still go through the shared settings lock every time, even though five delivery workers read several settings for every message.

Reading a queue file should leave its access time alone wherever the process is allowed to ask for that. Within one read scope, every setting should keep the version the scope began with, without going back to the lock. A scope begun after a change should see that change.

Today `LoadFromFile` opens the queue file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and nothing else. On a relatime mount, an access time older than the modification time gets brought up to date on the next read. A freshly queued file is in exactly that state, so the engine's one read per delivery turns into an inode write. Adding `O_NOATIME` stops it. The kernel grants that flag only to the file's owner (or a suitably privileged process) and fails with `EPERM` otherwise. So when the first open fails with `EPERM`, I retry the plain open, and a file owned by someone else still loads. Any other error keeps going down the existing error path.

For settings, `cachedValue` takes its static mutex on every call. It decides whether to look at the files from `t_scopes` and `t_lookedAt`, and inside a scope only the first read looks. Even so, every later read in that scope still pays for the lock and the bookkeeping. I want each thread to keep its own map of the values it saw at its scope's first look, plus the generation they came from. A later read in the same scope that finds its name in the map returns at once, without the lock. A name missing from the map still takes the locked path. The settings file names come from the environment, so I build them before taking the lock, and only when a look is due.

Alongside this, the watch's `MayHaveChanged` becomes `Look`, which returns None, Possible or Seen. Seen means the kernel reported an event in a watched folder, and the values are read again. Possible means no watch could tell, either because the watch is new or because there is none, and then the files' stamps decide, as they do now.

Two more places are worth tidying while I am here. After each delivery the transmission thread calls `RefillSlots` and then `TakeNextWhileRunning`, which locks the slots twice. A single `RefillAndTakeNext` can refill from the last listing, or scan the queue again when the listing is empty, and take the next ready message in one turn of the slot lock. It returns null when the engine stops. The benchmark currently waits in `waitForEmptyQueue` and lists the folder repeatedly, which probably holds up the workers' renames out of it. Instead it should wait on the idle notification, falling back to a 100 ms timeout, and check the queue only then.

The first test pins down the access time. After sending a sample message, I set its access time an hour before its modification time with `utimensat`, leaving the modification time untouched with `UTIME_OMIT`. That is the state a relatime mount would refresh on read. I then load the message, check the subject to prove it was really read, and expect the access time to be unchanged. The test process owns the file, so the `O_NOATIME` path is the one under test.

The second test covers scopes. Inside one scope, a write made midway must not change what the scope reads, while a bare thread with no scope must see the new host. A following scope must see the new host and `UseOption` 1. Then five reader threads loop through scopes while the main thread writes 19 more changes, 5 ms apart. Within each scope, repeated reads of the host, option and user must agree, and the host must still end in ".test:25". At least one scope must have run. Finally, five fresh threads each open a scope after the last write and must all read the final host, which guards against a stale thread-local cache surviving into a new scope.